Two things in the program ignore the chosen language. Dates are written the English way everywhere: a German or Japanese user still sees English day and month names in English order, and charts, titles and tables disagree on how a day looks. Each language should have one format for each way a day is shown (long, short, short without the year, date only), written as its readers write it. The help viewer also always opens the English page, even when a German or Japanese page is installed. It should open the page for the chosen language, a region's own page before its language's page, and fall back to English.

Today the localize module knows the chosen language and gives its locale through uiLocale(), and the module already includes QLocale. Day text, though, probably gets formatted wherever it is needed, each caller with its own format string, and the help viewer is pointed at the English page in the install folder whatever the language. So there is no single place that says how a German reader writes "Saturday, 12 December 2026", and no rule for which help page goes with a language.

For dates I want a small set of forms that cover what callers need: Long for titles and the day being loaded, Short for a day among others with its year, ShortNoYear for rows of days under a chart, and Date for tables of figures where the weekday only adds noise. Each form maps to a Qt date format string that goes through QCoreApplication::translate in the "Localize" context. Each translator then chooses the order and punctuation for their language, "Sa. 12. Dez. 2026" or "2026/12/12(土)", and the locale fills in the names. I could build formats from QLocale::dateFormat, but its long and short forms do not match these four shapes, and Japanese order cannot be produced from a fixed pattern with only the names swapped. Translator comments should state that these are Qt format strings and that the no-year form must stay short.

For help, the page for a language sits next to Tarvelin.htm and is named Tarvelin_<name>.htm. I try the language exactly as given, with any dash changed to an underscore, then the bare language from the locale name, and use the first one that exists as a file. If the language is unknown or empty, English is returned straight away. If no page is installed at all, the English path is still returned, so the viewer can report which page is missing and not receive an empty string.

Edge cases. "de_AT" should find Tarvelin_de_AT.htm when it exists and Tarvelin_de.htm otherwise. "ja" with only the English page present gets English. An empty language gets English. An empty folder gives the English path anyway. On the date side, the short German form carries abbreviation dots that come from the locale, and the format string itself has to keep its own dots straight. The weekday and month names come from the locale that is passed in, and the order comes from the installed translation, so both have to match the language being tested.

The tests go in this localize suite. A data-driven case covers every form in en, de and ja for Saturday 12 December 2026. It installs the shipped translation, formats the date with QLocale(language), restores English before comparing so a failure does not leave a foreign translation installed, and compares against the exact expected strings. That pins down the shipped .ts files as well as the code. DayForm needs Q_DECLARE_METATYPE so it can be a test column, and a tuple table keeps the rows compact. For help pages, each case creates a temporary install folder and touches the listed pages, and the result must equal that folder's path joined with the expected file name.

Beyond this file, the German and Japanese translations need these four formats, and the help viewer has to switch pages when the language changes. That belongs to the help-and-about tests. The date callers should then move to dayText, which probably means the main-window flow expectations need a look too.